The workbench's Setup page cannot yet load a SEG-Y file. Naming a file in the project or in the edit box reads nothing, so the text header, binary header, trace header, trace data and plot pages stay empty. There is no way to pick a file from disk. The record-length Apply button lights up after an edit but does nothing when clicked. Changing the sample format has no effect either. Opening a file should fill every page, show the file's format and trace counts, and display the first trace. Record length and sample format changes should take effect on the data and the plot.

Today `OpenSEGYFile` holds only a comment saying the pages do not read SEG-Y files yet. `SEGYFileChange` reaches it through `ParametersToControls`, but nothing gets opened. On the Setup page, `RecordLengthEditChange` enables `ApplyRecordLengthBtn` when the typed leading integer differs from `parms_.RecLenUsed`. No handler is attached to that button, and `SampleFormat` has no handler at all. The reader, the definition table and the trace-header grid already exist in the window, so the missing piece is the glue between the controls and `reader_`.

For opening, I clear `reader_->busy` and call `reader_->Open` on the edit's path. If that fails, the reader holds no file. Anything still indexing the previous file's traces must stop, so I release the trace data before showing the error and return. On success, under a wait cursor, I store the path in `parms_.SegyFile` and fill the text-header page from `ReadTextHeaders`. Lines are joined with newlines and decoded as Latin-1, and the cursor goes back to the start. Then I show the binary header, label the format "SEG-Y rev. 1", and set the export range to 1 through `traceCount`. The trace-header grid is built only while its first cell is empty, and only then are the field indexes of both lists rebuilt. The first trace is loaded into the reader's scratch slot.

`TraceNumber` has to drive the trace pages, but setting `currentTrace` and its text during the open must not fire the handler twice or against a half-loaded state. So I keep the connection handle, disconnect it first, and reconnect it only after the scratch trace has been loaded, filtered and shown. Then I set the text to "1". Filtering reads `parms_.FilterOn` rather than the checkbox, because during a control refresh the box can still show the previous project. If the binary header gives a non-positive interval or fewer than one sample, I warn with both numbers rather than failing, since the headers are still worth seeing. Finally I lay out the plot images, reset the time window and redraw. The window is shown if it is not visible yet, because the open can happen during startup.

The time window is set in one helper that both the open and the record-length apply call. `endTime` is `RecLenPlot` when that is over 10 and within `RecLenUsed`, and `RecLenUsed` otherwise. Applying a record length clamps the typed value to the file's record length, then raises it to at least 100 ms. I put that rule in a small standalone unit so it can be tested without the GUI, along with the samples-per-length truncation. Because the sample count per trace changes, the trace data and trace order are reset and the trace arrays reallocated. Return in the edit applies too. A sample-format change stores index + 1 and drops only the sample arrays.

I also add a Browse button that opens a non-native dialog for an existing file, preselecting the current path when it is a regular file. I add read-only labels for format, extended-header count and trace count. A hidden Big Endian checkbox, checked by default like CGGV, re-reads the binary header and the current trace when toggled. The header needs new members, the handler declarations and the connection handle.

Tests should build small IBM gathers with known header and sample values. They should check that opening fills the trace-header and raw and filtered sample columns for trace 1, and that the text header lines appear. They should check that a failed open leaves no trace data, that the record-length clamp holds below 100 ms and above the file's length, and that switching projects re-reads without a stale trace-number callback.